Large input tables are slow to set up. Filling a freshly allocated big buffer of doubles costs one page fault for every 4 KiB page, and on tables with hundreds of thousands of rows that adds up. Setup for large tables should be cheaper, and small buffers should not be penalised.

Today FloatBuffer mallocs its doubles, throws bad_alloc on a null result, and records length and capacity. The big tables are written once right after allocation, by the input copy and by the stacking of merged batches, so the cost is mostly the kernel faulting in one 4 KiB page at a time. Switching to a custom or aligned allocator would ripple through ownership and freeing. The lighter fix is to keep malloc and, once the null check passes, hand the range to a noexcept advise_huge_pages(data_, bytes) helper. It can ask for transparent huge pages where the system grants them on request, and do nothing otherwise.

The helper has to do several things itself. It must skip small buffers. It must round the start up and the end down to huge-page boundaries, because madvise needs an aligned address. It must ignore failure. It should compile to a no-op on platforms without that facility. The noexcept contract matters, since the constructor has already allocated and must not leak on a throw. A test can only check that results stay the same with and without advice, for example the large shuffled merge comparison.